The ODBC connection can only run a query and hand back the whole result at once: it fills a complete list of rows before the caller sees anything. For large report queries this means holding every row in memory and waiting for the full set before any processing or display can begin. I want a way to execute a prepared, parameterised statement and then pull its rows incrementally, in batches of a size the caller chooses or all at once, with the column metadata available up front, so large results can be streamed instead of materialised in full.

Today OdbcConnection::query takes the SQL, parameters and optional per-column types, and writes columns and all rows into caller-supplied lists. Everything it needs is local to that call: a Statement wrapper, the bound parameter storage used by bindValue, the column descriptions from SQLDescribeColW, the per-column type hints, and the read buffer passed to readText. Once the call returns, the statement handle is gone, so there is no way to resume fetching.

To allow incremental reads, that state has to outlive the execute step. I'll introduce a result object that owns the Statement, the BoundValue vector (parameter buffers probably need to stay alive as long as the statement does, since ODBC may reference them), the column list, the type hints and the SQLWCHAR buffer sized to kChunkChars plus one. I'll hide these behind a Private struct held in a unique_ptr so the header doesn't have to expose ODBC types like Statement and BoundValue. The connection's new execute method prepares with SQLPrepareW, binds each parameter, runs SQLExecute, describes the columns, and returns the result object. Because it needs to fill the private state, the connection has to be able to reach into OdbcResult's d pointer and its constructor, so the header needs a friend declaration or equivalent; that must change alongside.

The fetch method takes a maximum row count, where a negative value means fetch everything, appends rows to the caller's list, and returns whether more may remain. SQL_NO_DATA sets a done flag so later calls do nothing. Each cell is read through readText with the caller's type hint when one exists for that column and QString otherwise, matching the fallback for a short types list. Column names are clamped to the 255 characters the fixed buffer can hold, in case the driver reports a longer length. A statement with no result columns is marked done immediately so fetch never calls SQLFetch on it.

I'm keeping the existing query method rather than replacing it; it could later be rebuilt on top of execute and fetch, but that is optional. Execute throws ReadFailed with "not connected" when there is no connection handle.

Tests should pin down that fetch with a batch size returns exactly that many rows per call and true until exhausted, then false with no further rows; that a negative size drains everything in one call; that repeated fetch after completion is harmless; that columns are populated before any fetch; that type hints apply per column with QString as the fallback; and that a statement producing no result set reports no rows and false on the first fetch.